The status page builds its forecast and alert text on its own. It reads the forecast and alert globals and the settings directly, and it formats the sentences again at page time. The page can therefore drift from what the pass logged and from what the metrics file reports, and the publish code stays tied to every outlook module. I want the page to show exactly the forecasts and alerts that the pass decided and logged, worded the same way, taken from one per-pass result that the metrics file also uses. The visible page content should not change.

Today `BuildStatusPage` takes only the pass figures. `AppendForecasts` checks `gSettings.ForecastDays` and `gSettings.ForecastHours`, then calls `FillForecastText` and `HourlyForecastText` on `gFillForecast.Last` and `gHourlyForecast.Last`. `AppendAlerts` builds the usage alert sentence from `DriveOnHost` and `pass.Percent`. It re-runs `FillAlertHolds` with `gSettings.AlertDays`, and it formats the hourly alert again from `gHourlyForecast.MeasuredUnixSeconds`. The forecast runs already produce these strings when they log them. So the page makes a second, separate decision about what holds and how it reads. That is why the status page includes the outlook headers at all.

The fix is to have the pass produce one outcome. It holds the figures plus an outlook with a fill forecast, an hourly forecast and three alerts. Each alert carries whether it is on, whether it holds, and its text. Each forecast carries on, valid, text, growth and full time. The forecast runs store the text they log in their state: `Text`, `AlertHolds` and `AlertText` for the fill forecast, and `Text` and `AlertText` for the hourly one. Small accessors such as `FillForecastOutlook` and `HourlyAlertOutlook` turn that state plus settings into the outlook. The page then renders strings and flags. I could have kept the page on the globals and just cached the strings there. But the metrics writer needs the same growth and full-time numbers, and a shared value object stops the page and the metrics file from each reading settings differently. With the value object, `AppendAlerts` shrinks to one loop over the three alerts, skipping those that do not hold.

The conditions need care so the page stays the same. The section guards become `Fill.On || Hourly.On` and `Usage.On || FillAlert.On || HourlyAlert.On`, which match the old settings checks as long as the accessors define `On` from the same settings. `FillAlertOutlook` makes `Holds` require `AlertDays > 0`, `ForecastDays > 0`, a valid forecast and the stored `AlertHolds`. That matches the old page condition. The extra `AlertDays > 0` term probably changes nothing, because an alert that holds with no window would not be shown anyway. I still need to confirm how `FillAlertHolds` treats zero. The usage alert accessor has to reproduce `AlertPercent > 0 && gUsageAlert.Active` and the same wording, and that still needs a look.

One real edge is the hourly alert throttle. `RunHourlyForecast` returns early when the alert was logged less than an hour ago, so I set `state.AlertText` before that return. The page then shows current wording even on passes that do not log. The old page got the same effect by reformatting from `MeasuredUnixSeconds`. The fallback messages stay the same. The fill one still uses `gSettings.ForecastDays` in its sentence, and the "could not be queried" case still tests `TotalNow <= 0`, now through `outcome.Figures`.

Other code has to follow. `WriteStatusPage` takes the outcome, and `WritePassMetrics` is built from the same outcome. The benchmark has to fill the state texts and assemble the outcome with the accessors. The pass caller in the check-pass code must build the outcome once, after the forecasts run and before either file is written; I still need to check that order. The status page drops its outlook includes, and I sort the remaining ones.

Tests should pin down several things. The page's forecast and alert items must equal the logged texts exactly. Each section must be absent when its settings are off. A fill alert must not appear when the forecast is invalid or `ForecastDays` is zero. The hourly alert must stay on the page, with current text, during the one-hour logging silence. And the page output for a fixed pass should match what it produced before.